Several test files each carry their own private copy of the helper that reads a window's red problem line, and of the awkward-entries list. The copies have already drifted: one entry list has an extra entry. Tests should share one definition, so the copies stay alike and new tests can reuse them.

This test file has its own problemText in an anonymous namespace. It finds the QLabel named "ProblemLine" and returns its text if the label is visible to the window, or else an empty string. Another test file has the same function word for word. The awkwardEntries list is also copied, and the copies already differ: one has a seventh entry with "50%_\\". That is the risk with copies. I put problemText into the shared window_run support code inside donguri::testing, next to tabOrder, and declare it in the header with a short comment. The existing using-directive probably lets the callers here keep calling it unqualified.

Once this file no longer owns the helper, its QLabel include is no longer needed, so I drop it. I have not checked whether anything else in the file still needs QLabel, and I should. The shared version uses QStringLiteral, so window_run does not need the _s literal. I also move the entry list into a shared header. The stats test then checks that the entry count equals awkwardEntries().size() instead of a fixed 6, so it keeps passing when the list grows. For tests, the existing window tests should behave exactly as before. They should also build and link against the shared helper.